Live TNC reception adds frames to the mission archive on the decoding thread today. If the archive cannot be opened (locked, refused, damaged, newer schema, server down), the run ends before reception starts. A slow commit also stalls the receive loop. Archiving should not be able to cost a pass. Reception and recording should go on whatever the archive does. Problems should be reported as they happen, and the end of the run should say how many frames did not reach the archive. The archive-feed tests should move with the live-commit responsibility.

Right now `LiveDecodeRun` opens `archiveFeed_` up front and returns `kExitIncomplete` when `Open` fails. It then calls `StartTnc` with the controls' clock, and `CommitArchiveOncePerSecond` runs `CommitWhenDue` from inside `Receive`'s loop on every pass. So both opening and committing sit on the reception thread. A locked archive, a busy timeout or an unreachable server either stops the pass from starting or holds up the loop while it waits. I want the live side moved onto a writer with its own thread. That writer opens the archive there, reports problems through a message callback, and hands back an outcome at `Finish`: the counts added and already there, whether it opened, and what was not archived. The run turns that outcome into the summary and the exit status.

The shared opening logic should not be copied. It covers the empty-name check, making the default folder, and refusing a read-only archive. I'll pull it out of `ArchiveFeed::Open` into a free function that returns the archive or a problem string. `Open` becomes a thin wrapper around it, and the writer calls it too. After that, `ArchiveFeed` serves captures only. `StartTnc`, `CommitWhenDue` and `lastCommit_` go away. The comment on `kLiveCommitInterval` changes to say a frame is committed at most that long after it arrives, which fits a background writer better than "once per interval".

In this test file, `LiveFramesAreCommittedOncePerInterval` calls methods that will no longer exist, so it has to go. Its checks belong in the new writer's tests. Those tests should pin down a few things. There should be no commit before the interval has passed, and one batch after it. Untagged frames should get the start time. The host name should be used when no station is given, along with the `ChooseStationName` cases. An archive that cannot be opened should still let reception finish, and its frames should be counted as not archived. I'll also update the header comment here to say where the live tests now live.